The marketplace simulator that our reader's tests run against never shuts a client out. A real marketplace does: after some requests about a shop it may redirect every request to a login page, serve a "prove you are a person" slider page with a 200 status, or start serving item or listing pages in a redesigned layout that the reader cannot parse. Without a way to reproduce these, we cannot test that the reader notices it has been blocked and stops, rather than recording garbage. Tests need to configure, per shop, how the shop blocks and after how many requests.

Today `Respond` works out an answer from the fault list. It either sends an interim 1xx before the real answer or hands the request to `Route`, which dispatches on `KindOf(target.path)` to the catalog's card, listing, item, dealquantity, views, deals and reviews pages. Nothing in it knows which shop a request concerns, so a shop cannot behave differently over time. The shop definition is also gaining `blockMode` and `blockAfter`. The simulator has to honour them by answering normally for the first `blockAfter` requests about a shop and giving the block answer after that.

I'll add a check in `Respond` that runs before the fault handling and before `Route`. A blocked shop then overrides a fault's status and the routing, which is how a real site behaves, though a fault's mid-body cut and trickle still apply to the block answer. One alternative is to express blocking as a `Fault`, but faults match on a substring of the target and carry no shop identity or counter. Putting the check inside `Route` would also be awkward, because `Route` lacks the raw target that the login redirect needs for its `redirectURL`. So a separate `BlockAnswer(target, rawTarget)` resolves the shop by kind. The card is looked up by its GBK `nick` converted to UTF-8, the listing by its path, and item, sold, views and reviews by `id`, or by `itemId` for reviews. Deals use `item_id`. The catalog gains `ShopOfCard`, `ShopOfListing` and `ShopOfItem` for these lookups.

The counter lives in an `unordered_map` keyed by shop key and guarded by the existing `mutex`, because connections are served concurrently. I'll only count requests for shops whose mode is not None, and I'll compare `++count <= blockAfter`, so `blockAfter` requests pass and the next one blocks. When `AddShop` is called again it erases the key's count, which lets a test re-arm a shop. The lock is taken only around the map and is released before any page is built.

The four modes answer differently. LoginRedirect gives a redirect to the login path with the percent-encoded raw target appended. VerificationPage gives a 200 body of the GBK-encoded slider page. ItemNewDesign affects only item pages and ListingWithoutSection only listing pages. Any other kind of request about those shops falls through with nullopt to the normal routing, though it still counts toward the total. The login path needs a route of its own, or following the redirect would hit the 404 default. I'll add a `kLogin` kind with its path at the front of the `KindOf` table and bump the table size to 10. The matching name goes into `kKindNames` before "other", so the names stay aligned with the enum order, which the stats probably rely on. Login requests never resolve to a shop, so they are never blocked. Requests for unknown items, version and redirect also go untouched.

One edge case is that `ItemPageNewDesign` or `ItemListWithoutSection` may return nullopt for an unknown id or path, and `FromPage` then presumably yields the usual not-found answer. That case should not arise, since the shop was resolved from the same id or path. I'll still need to check how `FromPage` handles an empty optional.

Tests should pin down several things. With `blockAfter` N, exactly N requests about a shop succeed and the (N+1)th gets the block answer. The login redirect's `Location` carries the original target encoded. Following that redirect returns the login page. A different shop on the same simulator is unaffected. Re-adding the shop resets its count. For the design-change modes, only the item or listing kind changes, while the other kinds still answer normally.